The rich text editor lacks two everyday word-processor features. Users can't give a table cell a fill colour or set where its text sits vertically (top, middle, bottom). Without those, tables look plain and rows of uneven height look ragged. There is also no way to change the case of the selected text. It should cycle through capitalised words, all upper case, and all lower case, and it must keep formatting such as bold on the parts that had it. Both features need actions in the editor and tests covering the expected behaviour.

Today the table commands in the editor's action set cover inserting and deleting rows and columns, merging and splitting cells, grid lines, and deleting the whole table. None of them touches a cell's own format. I'll add a cell fill colour action and three checkable vertical alignment actions. Each one walks every cell in the selected range and rewrites only that cell's char format: the background for fill, the vertical alignment for the others. The fill colour comes from a colour dialog that starts at the cell's current background. In the existing table test I'll queue a dialog handler that picks a fixed colour. Then I put the cursor in cell (1,1) and trigger both actions. The test checks that the colour and AlignBottom land on that cell, that the neighbouring cell (1,0) still has no brush, and that the bottom-align action reports itself checked.

For changing case, the simple route is to take the selected text, transform it, and insertText over it. That flattens every fragment to a single format, so bold on one word would spread or vanish. Instead I'll replace only the characters that actually change, one at a time, inside one edit block, so each fragment keeps its format and undo stays a single step. Which state comes next depends on the current text. All lower case becomes capitalised words, where a letter is raised if it follows a character that isn't a letter or digit. All upper case becomes lower case. Anything else becomes upper case.

The new test uses Cyrillic text so non-ASCII case mapping gets checked, and it bolds only the first four characters. It triggers the action three times and expects, in order, capitalised words, upper case, and lower case again. After that it checks that the first fragment is still exactly the bold "сад ".